When the app switches between light and dark mode, the Qt style sheet changes but the native window title bars keep their old colour scheme. Windows that are already open should follow, and new windows should open with a title bar that matches the current appearance.

Right now followAppearance reacts to AppearanceStore::changed. It skips the update when the dark flag hasn't changed, and otherwise calls kit::Theme(dark).apply(app). That only restyles Qt-drawn content. The title bar belongs to the window system, so it stays on whatever scheme it had when it was created. I want the dark/light choice pushed to the native frame as well, through a helper in shell/title_bar.h that takes a widget and the dark flag. In the follower I'll walk QApplication::topLevelWidgets() and apply it only to widgets that are real windows and already have a native handle. I'll test WA_WState_Created for that so I don't force a handle into existence for hidden or never-shown top levels.

Windows created later wouldn't be covered, so ShellWindow::showEvent also has to apply the scheme using m_ctx.appearance().state().darkMode. That covers first show and any re-show after a handle is recreated. Other top-level classes, like dialogs, probably need the same hook and still need a look. A test should check two things: toggling darkMode updates every created top-level window, and a window shown after the toggle comes up with the current scheme.